The conversion between Qt paths and file-system-encoded std::string paths is copied in several GUI files. The dialog, the texture viewer and the import dialog each have their own copy, and some call QFile::encodeName/decodeName inline with c_str(). One shared conversion in both directions is wanted, so every window handles file names the same way.

Right now this dialog defines an anonymous-namespace LocalPath that passes a QString through QFile::encodeName. The texture viewer and the import dialog each have an identical copy of it. For the opposite direction every caller writes QFile::decodeName(x.c_str()) by hand, for example SetTextureFile here, ExportLevel and ExportAllLevels in the viewer, and the shown path in the import dialog. Going through c_str() also cuts a name off at its first embedded NUL, and the copies could drift apart over time.

I'll put LocalPath and an inverse, FromLocalPath, into a shared LocalPath header and include it everywhere. I'll delete the local copies, and the calls become FromLocalPath(TextureBaseName(LocalPath(path))). That also lets the import dialog drop its QFile include. A test should check that a non-ASCII name survives the round trip through both helpers, and that the texture name and the level file names come out as they did before.